Two problems come from what upstream providers send back. A 429 with an enormous Retry-After (for example 9223372036854775807 seconds) is taken at face value, which parks a source for centuries and does not fit once the wait is turned into milliseconds. Such a wait should be read as at most a week, which still covers Binance's longest ban. Separately, a provider that echoes our API key can still get part of it into an error detail. This happens when the key sits where a quoted body or message gets cut. No piece of the key should ever reach an error detail.

Today `retryAfter` returns any non-negative delta-seconds unchanged. For an HTTP date it returns `max(0, now.secsTo(when))`, also with no upper bound. I want to clamp both forms to one constant of seven days and keep rejecting negative numbers. I clamp rather than reject because rejecting a huge value would throw away a real rate-limit signal. Seven days is longer than Binance's longest ban, short enough that no provider parks a source for years, and small enough to fit in milliseconds. I'll restructure the function so the number and date paths meet at one final `min`. A Binance test with Retry-After at the largest qint64 should report `retry=604800`.

For the key, the current `withoutKey` runs over finished results and replaces the whole key in each detail. But details quote the first 120 bytes of a body, or a provider's message cut to a length. A key that straddles the cut leaves its start behind, and a whole-key replace never matches that. So I'll add an overload that scrubs the reply body before anything reads it. Finnhub, Twelve Data, Alpha Vantage and CoinGecko wrap their `http.get` result in it. I'll leave the results-level scrub in place. The overload must do nothing when the key is empty, since CoinGecko's key is optional. Tests should put the key at byte 110 of a Finnhub body and after 150 bytes of an Alpha Vantage message.